The OpenRouter usage reading stores its quota names and figure captions as finished text, in whatever language the app used when the reading was taken. These include the key budget line, the unlimited and used-key captions, the account balance line, and the quota name on the snapshot. If the user switches language afterwards, or a saved reading is shown later, those labels stay in the old language while the rest of the card follows the new one. OpenRouter readings should keep their wording in a form that is rendered in the current language whenever it is shown, like the other providers.

Right now `quotaItem` and `folded` call `.text()` on each L10n entry as soon as the snapshot is built. That applies to `openRouterKeyBudgetWith`, `openRouterKeyUsed`, `unlimited`, `openRouterAccountBalanceWith`, and the three `hourlyQuotaName` choices (`openRouterKeyBudget`, `openRouterAccountBalance`, `openRouterKeyUnlimited`). The resulting strings go straight into `ModelQuotaItem` and `UsageSnapshot::Fields`. This bakes the language in at fetch time. Any snapshot that outlives a language change, or is read back later, then shows stale words.

The rest of the codebase is moving to a shared helper in core/ReadingWords.h. `storedWording` turns an L10n entry into a stored string, and `shownWording` turns that back into text in the current locale at display time. The detail card already uses `shownWording` for the plan name. Kimi, ElevenLabs, Codex and Ollama are switching their names and captions the same way. For OpenRouter I include that header and swap every `.text()` call for `storedWording(...)`. That covers the item names, the "unlimited" caption, and each `hourlyQuotaName`. The money figures stay as arguments to the L10n calls, so amounts like the remaining limit and the balance travel with the wording.

One alternative is to keep `.text()` and re-run the fetch when the language changes. That doesn't help readings that are stored or cached, and it means a network round trip just to relabel the card. Another alternative is to store plain keys and look them up by hand in the UI. That would duplicate what the shared helper already does for the other adapters. The type strings such as "Free Tier Key", "Key Limit" and "Prepaid Balance" stay as plain `QStringLiteral`. They look like identifiers rather than shown text, though Ollama is converting its type strings, so whether these three are displayed anywhere still needs a look.

For the edges, every display path that reads `ModelQuotaItem` names, captions or `hourlyQuotaName` must go through `shownWording`. Otherwise users would see the stored form raw. I should check those consumers, and also any comparisons against these names. A test should build the budgeted, prepaid-only and unlimited-key snapshots. It should then switch the app language and confirm that the item names, the "unlimited" caption and the quota name render in the new language with the same money amounts. The `std::nullopt` case for no budget and no prepaid should stay unchanged.